Every builder test that checks the exported C++ with g++ spells out the same long compiler command with the same include paths, copied test by test. The copies can drift apart, and adding an include path means editing each one. They should all share one definition of that check.

Today the README sample test takes KorvaneSim::SourceTreeRoot() into a local `root`. Unless LeftToThePlainRun skips it, it runs CxxCompiler() with -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror and -Wno-unused-parameter, plus include paths under the root for platform/korvane, platform/kvmm, platform/win and tests/data/generated, on MyDialog.cpp. The same list appears in the C++ export, session, shared-links, script, legacy-conversion and batch tests. The ids test's CompileFailure already differs: it leaves out -Wno-unused-parameter. That drift is the real problem.

I'll add a helper next to RunChildProcess that builds the fixed prefix and appends whatever files the caller passes. The batch test can then start from an empty list and push its units. Each call site drops its `root` local and passes its files to the helper. Each file's SimSourceTree.h include then needs a look, since some may have used it only for that. The ids test would pick up -Wno-unused-parameter, which probably does no harm. The existing compile assertions are the test: a wrong or missing include path makes them fail.